The shared image-record code still carries a helper that widens 24-bit and 48-bit images in place to four channels. No reader appears to depend on it any more, and its tests keep dead behaviour pinned down: its padding layout, its refusal message for a short block, and its odd rule about `dataSize`. The same holds for the 64-bit branch of the TIFF fill-first path. I want this unused widening code and its tests gone, so the pixel-layout code only describes layouts the readers actually produce.

`padToFourChannels` leaves 32-bit and 64-bit images unchanged and returns before it touches `dataSize`. It widens 24-bit and 48-bit images in place by walking backwards from the last pixel. It puts a full fill value (255 or 65535) in front of the three colour samples. It then sets `bitsPerPixel` and `bytesPerLine` to the wide layout and recomputes `dataSize` from `bytesPerLine`. Before widening, it checks that the widened block fits in `ownedBytes()` and that the source stride lies between the narrow and wide row sizes. If either check fails, it reports "Cannot widen a %d-bit image…". As far as I can tell, the PNG and TIFF readers now decode straight into four-channel rows, so nothing produces 24-bit or 48-bit records for this to fix. I still need to grep the whole project to confirm there are no other callers before I delete it.

On the TIFF side, `toFillFirst` only runs on rows from the RGBA reader, which are always 8-bit R, G, B, A. So the `bitsPerPixel` parameter and the 64-bit branch of `fillFirstChannel` are dead too. I'll drop the parameter, call `rgbaRowToArgb` with 32, and update `flipRaster`. While in those readers, I'll make the size limits depend on the file's stored depth rather than the requested depth, so a file is accepted or refused the same way whatever depth is asked for. When the two depths differ, I'll also check the geometry of the requested output.

For tests, I'll remove the four `padToFourChannels` cases and the `pixelAt` helper that only they use. The existing `reduceToEightBit` and record tests should still pass unchanged. A reader test worth adding would check that a 16-bit PNG is refused or accepted identically at both requested depths.